Two functions return the parsed silence settings or an error sentence: the free function that parses the four silence texts, and the trim-suggestions sheet's current-settings getter. A caller can drop that result without any warning, and the error sentence is then lost. The compiler should flag any discarded result.

Both silenceSettingsFromTexts and TrimSuggestions::currentSettings return a std::expected carrying either engine::SilenceSettings or a sentence to show the user. The free function is documented as pure, so calling it and ignoring the result has no effect at all. For the getter, ignoring the result means a bad value in one of the four texts goes unreported. Today nothing in the declarations stops a caller from writing a bare call, and the compiler stays silent.

Marking both declarations [[nodiscard]] is the cheapest fix. The other option is to change the return type, for example to report errors through an out-parameter or a callback, but that would churn every caller for no gain. The attribute costs nothing at run time. Because these are plain declarations in the header, the definitions probably need no change, though I still need to check whether any existing call site drops the value and would now warn. The action methods such as startAnalysis and useClips return void, so they are left alone. No behaviour test applies; a clean build with warnings enabled is the check.